Several declarations in the logging interface header, and in other files too, are wrapped at a narrower line width than the project's formatter now uses. Examples are LoggerImpl::Fatal, LoggerImpl::Print and Writer::Write. Running the formatter rewraps them, which produces noisy, unrelated churn in every later change that touches these files. The source should match the formatter's current output exactly, with no change in behaviour. That way formatting checks pass and future diffs show only real edits.

Today LoggerImpl::Fatal splits its parameter list after `msg`, even though the whole declaration fits on one line at the wider column limit the formatter now applies. LoggerImpl::Print and Writer::Write break too early as well. They can hold more parameters on the first line, with only the trailing `items` or `log_type` parameter carried over to an aligned continuation line. The same mismatch shows up in the K8s copy code, the hostile-case test table, the JSON writer, the OCI copy header and the bundle collector header. In those places, some lines were packed past what the formatter keeps together, and others were split where they now fit.

I am only reflowing whitespace and line breaks. Signatures, default arguments, attributes such as [[noreturn]] and format(printf, ...), and the comments all stay the same. That means no override in the implementations needs to change, and no behaviour can shift. I prefer regenerating the layout with the formatter over hand-editing, so that the next formatter run is a no-op. Re-running it across the project afterward should confirm that nothing else is left unformatted. No new test is needed. The existing build and test suite should pass unchanged, and a formatting check in CI, if one exists, should come back clean.